Once a hand is over, the player can hold the last table on show or lay a side's pile open, but there is no way to look back over the plays they made during the hand. Pressing V at the hand's end should open a review of those plays over the score page. V or a click should close it. While it is open, the page's other keys should do nothing and the click should not deal the next hand.

FollowKeys turns a fresh press into one action and then waits until every key is let go. Return releases a held table, and W/N or T/L toggle OpenSide. FollowClick clears a held table first, then opens or closes a pile. The review needs to fit into both chains. In FollowKeys it goes after the held table, so Return still comes first. V toggles ReviewOpen and sets OpenSide to -1, so a pile never stays open underneath the review. The key also has to count in the `any` test, or V pressed alone would take the early return and never fire at all. While the review is open, W/N/T/L are ignored rather than switching piles behind it.

In FollowClick, a click while the review is open only closes it. It probably counts as taken, so it does not deal. The header's input struct and view state each need a new field. The caller has to read V, start the review while it is open, and pass its sheet into the table notes. Tests should pin down a few things: V toggles once per press, V closes an open pile, pile keys are ignored while the review is open, and a click closes the review without dealing.